The hub lets one module send another the commands that only the workstation should give: minimise, restore, close, non-delivery, administrator mode and save the journal. A module can therefore move the window or close a peer. These packets should be dropped, not routed.

The journal also floods when a peer loops on register and unregister. Each kind of event from each address should appear at most once a minute, with its own record type.

A connection whose registration has only just arrived can still be closed to make room for a newcomer. It should be registered instead.

Today the router journals through three separate `RefusalThrottle` objects. `m_refusals` handles refusals, `m_connects` handles connects and disconnects, and `m_registrationPackets` handles registration packets and packets from unregistered clients. Each `note` call receives only the text and the time and returns an empty string when the line is held back, so the key is probably the text itself. Each throttle's summary lines from `due` go out under one fixed type: error, message and packet respectively. `NextRegisterDeadline` has to take the minimum of three `nextDue` values. Registration answers and the journal lines of sends are not throttled at all. That is why a peer looping on register and unregister fills the journal.

I want a single `m_throttle` keyed on three things: the peer address, the kind of event, and the module id where kinds differ by it. That matches the rule "each kind from each address once a minute". A `Said` enum names the kinds, from NotAllowed and LateToRegister through RegistrationAnswer, RegistrationAnswerFailed and PacketBeforeRegistration. Each noted line carries its own type, so the summaries come out as error, message or packet as appropriate instead of one type per throttle. `journalRefusal` and `journalConnection` become thin wrappers that take the peer and the kind. `journalPacket` takes an optional kind in place of a bool. Only its last line, the one naming sender, target and command, carries the count. The other lines go with it or not at all. I could keep three throttles and add address prefixes to the text, but text keys break as soon as a message changes. A structured key is plainer.

For the workstation's own commands, the hub should drop them when a module sends them, rather than forward them. `IsWorkstationCommand` tests whether the command falls between `kMinimise` and `kSaveJournal`. That range test only works if those command numbers are consecutive and nothing unrelated lies between them. I need to check the constants before relying on it. To decide this, `handleForHub` needs to know who sent the packet, so it takes the `Sender` rather than a bare registered id. Separately, the engine side should ignore minimise and restore whose source is not the hub. The hub's registration answer is itself a minimise, so that one must still get through.

Sending gets split into parts. `lengthFits` checks the length and journals why a packet cannot be sent. `deliver` sends without journalling. `sendLine` builds the success or error line with the command's name. With these pieces, `answerRegistration` can route its lines through the throttle under RegistrationAnswer or RegistrationAnswerFailed, while ordinary sends still journal normally.

There is also the case where the oldest connection still waiting to register gets closed for a newcomer. Its registration may already be sitting unread. `chooseUnregisteredToClose` should read what that connection has sent first. If a module's registration has arrived, it registers instead of being closed, and the next candidate is considered. `ModuleSlot::waitingToRegister` captures the condition already spelled out in `NextRegisterDeadline`: connected, no id, not closing. Using it in both places keeps them consistent.

Tests should pin down the following:
- A module sending each workstation command to another module is dropped, and the target receives nothing.
- A loop of register and unregister from one address yields one line per kind within the minute, then a summary line of the right type from `DropUnregistered`.
- Two addresses doing the same thing are throttled independently.
- An unregistered connection whose registration just arrived survives a newcomer's arrival and ends up registered.

The shared test scaffolding, with the recording journal and the fake window, lists and cash ports, moves into a common header so that several test files can use it.